When I write a configuration file to the device and then run diff between that file and "device:", it reports a difference, even though the configurations match. The device stores no info text, so the file's info always looks changed. Comparing against the device should only report configuration differences.

Right now compare reads both sources and passes before.image, before.info, after.image and after.info straight to diffConfigurations. A file carries its info text, while the device has none to give back, so every file-versus-device diff probably reports an info change. That makes the exit code kDifferent even when the configuration bytes agree. I could try filtering the info entry out of the change list afterwards, but that means knowing how diffConfigurations labels that entry. It is simpler to hand it empty info on both sides whenever either Source has device set. File-to-file diffs keep comparing info as they do now.

A test should write a file to the simulator with "device write" and check that "diff file device:" exits 0 with empty output. It should also change the blocking time in a second file, with a different info text. Diffing that against the device should exit 1, start the output with "Blocking time: ", and contain no "Info:".